The huge-page-aware allocation for large element blocks is private to the xmatrix allocator, so the new packed design-matrix storage cannot reuse it and would fault in its tens of megabytes page by page. The helper should be shared, and sizes near the top of size_t should no longer wrap when rounded up.

Today alloc_block sits in an anonymous namespace beside xmatrix. Under twice the 2 MiB huge-page size it calls malloc. Above that it rounds the size up to a multiple of 2 MiB, takes an aligned_alloc, and advises MADV_HUGEPAGE, ignoring a failed madvise because it is only advice. The packed design matrix in the regression code allocates one int32 block of rows × cols × stride words and writes every slot soon after. That is exactly the access pattern the helper serves, so I move it next to nrerror and declare it in the shared header rather than copy it. Callers release the block with std::free, and Design's deleter already does.

Moving it exposes a gap. bytes + HUGE - 1 wraps for sizes close to SIZE_MAX, so I return nullptr above SIZE_MAX - HUGE. Callers treat nullptr as heap exhaustion and go through nrerror. This file probably needs <cstdint> for SIZE_MAX, which still needs a look. Tests should cover the malloc path below 4 MiB, 2 MiB alignment above it, nullptr near SIZE_MAX, and xmatrix unchanged.